When I switch the theme between light and dark while a note is open, the note list and notebook list repaint. The note in the editor keeps the old colours, though. A link stays the light-theme blue on a dark background until I open another note and come back. Code and table styling go stale the same way. Changing the theme should recolour the open note right away. Doing so must not count as an edit: the stored body and its version should stay the same, and nothing new should be written to history.

In MainWindow::onPreferenceChanged, the "theme_mode" branch reapplies the theme and calls update on the note list and notebook list viewports, and that is all it does. The editor document is left alone. Link, code and table colours are baked into character formats at the moment a body is loaded into the document, so a theme change cannot reach them. The palette changes, but the fragments keep their explicit foreground colours.

The simplest fix that works with how colours are assigned today is to reload the open note after the theme changes. If m_editor->hasNote(), I take noteId(), call saveCurrentNote() so no pending typing is lost, then call openNote(id, true). I expect the second argument tells openNote to reopen a note that is already open rather than skip it; I still need to confirm what it controls. The alternative is to walk the document and rewrite formats per fragment. That would mean keeping a second map of which colour belongs to which construct, and it could drift from the loader. Reloading reuses the one place that decides colours. Before relying on it I need to check two things. First, that saveCurrentNote() on an unchanged note does not bump the version or take a snapshot. Second, that the reload keeps the editor from marking the document dirty and autosaving.

The test builds a note whose body holds a single link, selects it, and reads the foreground colour of the first fragment. It expects #1565c0 in light mode and #64b5f6 after switching theme_mode to dark. It also asserts that the stored body and version are unchanged, which pins down that a theme change is display-only. At the end it restores light mode so later tests are not affected. The test needs QTextBlock included in order to walk from the first block to its first fragment.